The points in the SRF files we write are placed from the fault plane at full precision, while each plane header states it rounded. A reader who recomputes the points from the header gets slightly different positions. Points should follow the plane exactly as the SRF states it.

At present, place_subfault and place_on work straight from the Plane. They take its top-centre latitude and longitude, strike and dip, and walk two geodesics to each subfault centre. The SRF header states those same values after formatting. So the written points drift from where the stated plane says they belong, and a check against the header disagrees a little. I could round the Plane's fields in place. That would change the geometry everything else computes on, though. Instead, I pass the plane as the SRF states it alongside the Plane. Placement then uses the stated geometry, while depth and grid size still come from the Plane.

I keep a convenience overload of place_subfault without it. Every caller of place_on has to change, including centre_3d. Probably the surface_position helper should also take the stated plane, so that point_3d agrees with it. Job should carry each segment's stated plane. A test should place a subfault from a written header and match the SRF's point position to the written precision.